Links inside a message can only be opened by clicking them with the mouse, so keyboard users have no way to follow them. The message context menu, which already offers Copy and Open File, should also list the message's links, so that choosing one opens it in the browser. The list needs to stay short and readable even when a message holds many links or very long ones.

Today showMessageMenu builds a menu with Copy and Open File and pops it up at the viewport position. Links are reachable only through a mouse hit on the rendered text. I want the links to come from the same parsed form the layout uses, so I call decodeMessageParts on the message and gather the links from TextPart and QuotePart. I skip duplicate URLs and cap the list at five so a long message can't flood the menu. A separator goes in only when at least one link was found. Each entry opens through m_platform.shell.openUrl.

The labels need some care. I pass the display string through withoutFormatCharacters so invisible direction or format characters can't make the label look like a different address. Anything over 60 characters is cut to 59 plus an ellipsis. Every '&' is doubled so Qt doesn't treat it as a mnemonic, which matters for query strings. The whole block is guarded by message >= 0.

The new includes cover the message parts and the shared-file archive. The test should show a message with repeated and mixed-scheme text. It should check that only http, https and mailto links appear, which probably relies on the decoder's own filtering and still needs a check there. It should also check that an '&' shows up correctly and that choosing an entry passes the exact URL to the shell.